Opening a large photo freezes the window's thread while the file decodes. The window only repaints through progress callbacks, and the load timer has to pump events first so the spot where the Open dialog was gets painted. Reading should not hold the window's thread at all. A photo picked in our own Open dialog should start reading as soon as it is chosen, so that OK finds it ready or nearly so. Closing the program during a read should end quietly, with no error box. Save and Print should both wait for a photo and follow the same rules as their keys.

Today readShowingProgress calls imageFiles::read on the window's thread. Its progress lambda raises the progress panel on the first report and then calls BusyGuard::processNonInputEvents so the window can paint between chunks. A local struct hides the panel again before any "Error" box. Painting therefore depends on how often the decoder reports, and tmrLoadPhoto_Timer has to pump events itself before SetupNewPhoto so the dialog's old area gets repainted. The start-up photo already reads in the background through BackgroundPhotoRead, so the project has two ways of reading a photo.

I want one loader for both. The start-up path moves to PhotoLoader: takeEarly, or a fresh loader given withScreenPreview(path), connected to previewReady and photoReady as before. The document also gets a second loader, m_chosenPhoto, for photos the user picks. ReadAhead starts it the moment a file is chosen in our own dialog, and DropReadAhead abandons it. readShowingProgress calls load(path) on that same loader. I expect PhotoLoader to keep a read that is already running for the same path, so the read-ahead is "taken as far as it has come"; I still need to check that load behaves this way. The window's thread then only waits in waitWithEvents. Progress comes through the progressed signal, and a small RAII class shows the panel on the first report and hides it on destruction, so it is gone before trapErrors shows any error. I keep the BusyGuard so clicks and keys stay held back while the read runs.

A read on another thread also lets me prepare the scaled copies the window needs right away. smallPicturesOfNewPhoto captures the canvas's contents size and device pixel ratio plus pic2nd's reduced side. It then returns a function that, given the photo's size, yields the fitted canvas picture size and the effects' working-copy size. I capture plain values rather than widgets because the function runs on the read's thread. An empty view or a side of zero just leaves that size out.

There are a few edge cases. If waitWithEvents returns false, the program is leaving. I drop the read and return nullopt, and readMakingRoom and SetupNewPhoto carry that through as std::optional, so SetupNewPhoto returns false without a message and without touching gPhotoLoaded. The start-up photo can now arrive while the window waits on a chosen photo. A scoped m_readingNewPhoto flag makes finishStartupPhoto return early during that time. Once the flag is cleared, SetupNewPhoto calls finishStartupPhoto if the start-up read is done. The comment says the start-up photo should stay out when the chosen one came in; I need to check that the rest of finishStartupPhoto actually does this. In the header I declare both loaders last, so they are destroyed first and their reads are stopped and waited for while the members they might touch still exist.

markPhotoLoaded currently enables cmdSave only for the first photo, so that an active tool's greying is not undone. I replace this with commandRights::showOnButton for Save and for Print, which should keep a tool's greying without that special case. RedEyeTool's exit uses showOnButtons too, instead of enabling cmdOpen and cmdPrint directly, so Print also depends on a printer there. The processNonInputEvents call in tmrLoadPhoto_Timer goes away, and a comment says why it is no longer needed. The dialog's callers of ReadAhead and DropReadAhead, and the header's pathReadAhead and readAheadEnded, need wiring elsewhere.

The leaving-while-work-runs tests should cover this. A read-ahead that is started and never taken must still let the window close cleanly. A SetupNewPhoto whose wait sees the program end must return false, must actually have ended while busy, must produce no message and must leave gPhotoLoaded false. After that, the program loop must run again. The existing start-up tests switch to PhotoLoader::startEarly.